Two test files each define their own helper struct called `Picture`. One, in the post-processing chain tests, is a YV12 decoder picture with a header. The other, in the video placement tests, is a small bottom-up 24-bit RGB picture. Sharing one generic name makes the tests harder to read and search, and it can collide if the test sources ever meet in one translation unit or at link time. Each helper should get a name that says what kind of picture it builds. Test behaviour must stay exactly the same.

In the post-processing chain tests, the helper `Picture` sits inside an anonymous namespace. Its constructor takes a width and height and fills a `BITMAPINFOHEADER` (biSize 40, biWidth set from w, and so on) plus a byte buffer holding a YV12 frame. Nearly every test in the file builds one and runs a `CPostProcessingChain` over it. The tests cover quadrants, scaling, field doubling, image adjustment, motion zones, wide split, digital PTZ, face masking, BGR output and the tiny-picture bounds sweep. The video placement tests have a different `Picture` with a no-argument constructor. It builds a fixed 3x2 bottom-up 24-bit image whose bottom row is red and top row is blue, and `DrawDIBLetterboxed` draws it.

The post-processing helper has internal linkage through its anonymous namespace, so on its own it cannot clash at link time. I should still check whether the video placement helper is also wrapped that way. If it is at global scope, its inline constructor has external linkage. That is harmless now, but fragile if anything else ever declares a global `Picture`. There is also a plain-language problem. Two unrelated types share one name across the test tree, and they mean different pixel formats. Grepping for `Picture` or reading a failure message does not tell you which one is meant. If the build ever merges sources, as a unity build would, the anonymous namespaces of both files would land in one translation unit and the two definitions would collide outright.

The smallest clear fix is to rename both helpers after what they hold: `Yv12Picture` here and `RgbPicture` in the video placement tests. I considered moving both into a shared test-support header under one name, but they model different formats with different constructors and members. Merging them would mean a union type that serves neither test well. Putting each into its own named namespace would also separate them, but it leaves the vague name in place at every use site. The renames are purely mechanical and change no behaviour.

In this file, the rename touches the struct, its constructor, and every local declaration. These include `pic(64, 48)`, the `704x480` pictures, the per-case `pic(c.w, c.h)`, `pic(c.w, 6)` in the BGR test, and `pic(w, h)` in the bounds sweep. Member use through `pic.Run`, `pic.Y`, `pic.data` and `pic.header` stays as it is. I must not miss any declaration, especially inside loops and scoped traces. A leftover `Picture` would simply fail to compile now that the old name is gone, so the compiler checks that for me. The struct's comment already says it is a YV12 decoder picture, and that matches the new name.

In the video placement file, the struct, its constructor and the `Picture picture;` local in the letterbox sampling test all change. That file also gains an include of the internal surface header. I should confirm that include is needed by the code it uses rather than just tagging along. I should also search the tests for any other helper called `Picture` that might still collide.

No new test is needed, since behaviour is unchanged. What the existing suites must show is that every post-processing and video placement test still builds and passes with the same expectations. That covers the quadrant origins, the scaled sizes, the adjusted pixel values and the sampled letterbox pixels. If the project has a unity or combined test build, building it confirms the collision is gone.